The axis-settings header has no declarations for the FRAME and FRMCLR routines, so callers cannot set the thickness or colour of plot frames through it. It also lacks storage for the data range that SETSCL records for automatic scaling. Frame styling and SETSCL-driven auto-scaling should both be reachable through this header.

The settings struct keeps per-axis scaling modes and an autoScalingFlags entry that is set to 1 while SETSCL has stored a data range for an axis. The range itself has nowhere to live in it, so GSCALE cannot turn that flag into actual start, end, label and step values. I am adding autoScaleMinima and autoScaleMaxima next to the flags, one entry each for X, Y and Z, so the three arrays stay aligned by axis index. Their reset belongs in resetAxisSettings, or in whatever clears the flags; that still needs a look.

The header also gets FRAME(int n) and FRMCLR(int colour). The comments give the meaning: negative n draws the frame inwards, 0 draws none, and colour -1 means the current colour. The implementations sit with resetAxisSettings in the axis-settings source. Both call CHKINI and act at every level after the level warning. FRMCLR passes its colour through JQQVAL with -1 and -2 before storing it and returns early when that check fails. Tests should pin that FRAME(0) and negative values are stored unchanged, that an out-of-range colour leaves frameColour as it was, and that -1 is accepted.